The files layer's tree workspace always reads a .ged through the reports layer's link-checked reader. That makes a lower layer depend on a higher one, and it forces every tool and test to run the link check. The program that creates the workspace should choose how trees are read. Code that checks no links should still be able to open trees.

Today TreeWorkspace's read_gedcom step calls reports::ReadTreeChecked with its own LinkCheckSession. It stores the link result in last_link_check_ and returns a GedcomRead built from the outcome and tree_modified(). GedcomOpenSteps is wired the same way, with a session passed in. As a result files includes reports/tree_opening.h and reports/link_checker.h, which is backwards, since the link check sits above this layer. I could move the link check down into files, but it belongs with reports. So I'll inject a reader instead. The workspace constructor and GedcomOpenSteps will take a TreeReader callable that returns a store::ReadResult. The workspace will keep read.dropped as last_dropped_ in place of the link result. That means the accessor changes from last_link_check to last_dropped, and any callers of the old one probably need a look.

A plain core reader, CoreTreeReader, serves tools that don't check links. Reports will offer CheckedTreeReader, which wraps ReadTreeChecked. Its session has to outlive the workspace, so the CLI commands pass their context's links_session, while the headless main and WindowFixture each need their own LinkCheckSession and must pass it in. A test should pin down that last_dropped reflects the most recent open or merge. It should also check that tree_modified still comes from the store after the read.